Cancelling a Qstarz conversion just as the reader finishes its GPX deletes the output path. If a file was already there, it has already been replaced, so the user loses their old file. A cancelled run should leave any existing output file untouched.

Right now the MVTGPXWriter's finalize() moves the finished GPX onto the output path on the reader's worker thread. readerOperationDidOutput stores only that path in m_unreportedOutput. If m_cancelled turns out true on the main thread, or the helper is destroyed with the report still queued, the code removes the path with QFile::remove. By then the old file has already been overwritten, so the cleanup destroys it. The cancel is only known on the main thread, so the file must not take the path before the check happens there. I'll have the writer leave the commit to its caller (setLeavesCommitToCaller) and keep the staged file in m_unreportedOutput, held as a std::unique_ptr to a forward-declared GPSStagedOutputFile and guarded by the mutex as before.

On the main thread the queued lambda moves the staged file out under the lock. If the run was cancelled, it just returns, and the staged file goes away with its pointer. Otherwise it calls commit() and tells the delegate about any failure. The destructor resets the pointer instead of removing the path. Tests should check that a cancel in that window leaves an existing file byte-for-byte unchanged and leaves no stray staged file, and that a normal run still writes the output.